When a laser element-content run's standard list names no reference material of element contents, the calibration ends up holding only the blank pseudo-standard. Every content then shows as a division error, and nothing tells the user why. The run should warn that no external standards were found, the same way the other missing-standard case already does.

In MakeExternalCalibration, one branch already clears a range of report cells and shows "External standards for element content calibration was not found!" when no standards are found. A laser run with ProDataType "LaserElementContent" can slip past that branch. Its list has no real reference material, yet the blank is still counted, so stdNum and stdAnalysisNum are both 1 and rs.EleStdTable(1, 1).name is "Blank". The code then goes on to the Calibration sheet, and every content comes out as the spreadsheet's division error with no message.

I am adding an else-if that matches that exact shape and shows the same message and rs.MsgTitle. I test for the blank by name rather than touching the counts, so the sheet is still written as before, and only the explanation is new. The condition has to be narrow so that a real single-standard laser run does not warn. A test should cover a laser element-content run with only the blank, which must show the message, and a run with one real standard, which must not.